The bout clock's arithmetic can overflow. Pressing the clock correction key often enough, letting Golden Score run a very long time, or entering a huge or negative bout time in the settings can push the clock and the elapsed time past the range of an int, so the board shows garbage or the program misbehaves. The clock should stay within a time the board can display, whatever the keys and settings do. A bout time in the settings that is an integer but out of range should be reported to the operator, not silently replaced.

Today `correct_clock` adds the delta straight onto `state_.clock_value`, and in Golden Score `clock_tick` adds one each second with no upper limit. `elapsed_seconds` adds or subtracts `set_duration` and `clock_value` as plain ints, and `clock_text` takes an int and, for a negative value, recurses on its negation. Any of these can leave the int range: repeated key presses, a very long Golden Score, or a setting far outside the plausible range. Negating the most negative int in `clock_text` overflows on its own.

My fix is a single ceiling, `k_max_clock_seconds`, set to 99 hours in the header, because that still prints sensibly as "m:ss". `correct_clock` does its sum in `std::int64_t` and clamps to plus or minus that ceiling before storing. The Golden Score tick stops at the ceiling with `std::min`. `elapsed_seconds` computes in 64 bits and clamps before narrowing back to int. `clock_text` takes `std::int64_t`, so negating any int value it receives is exact. I prefer clamping over rejecting a key press because the operator still sees the clock move toward the limit, and nothing else has to learn a new failure case.

For the settings, `get_kampfzeit` already falls back to 47 when the entry is not an integer from 0 to `k_max_bout_seconds`, but it does so silently. I want a thin `bout_time` wrapper that reads the same key. If the text parses as an integer outside 0..`k_max_bout_seconds`, it shows `conversion_error_text` with 'F', then returns whatever `get_kampfzeit` gives. Text that is not an integer at all gets no message from this wrapper and still falls back quietly. `start_golden_score` and both places that set the normal bout time (`take_bout_fields`, `neuer_kampf_teams_simple`) must use the wrapper. The neighbouring point totals and rule readers get the same treatment in 64 bits with upper limits, so scores cannot wrap either.

Tests should pin down several behaviours. Correcting the clock thousands of times in either direction stops exactly at plus or minus 356400. A Golden Score tick at the ceiling does not exceed it. `elapsed_seconds` stays in range for extreme `set_duration` and `clock_value`. `clock_text` prints a large negative value correctly. A setting of "-5" or one above a day shows the message and yields 47, while non-numeric text yields 47 with no message from `bout_time`.